When two or more pages of a PDF share a content stream or a resource dictionary, an edit made on one page, such as a redaction or added text, may also show up on the other pages. Redacting a line or part of a picture on page 1 could then blank the same spot on page 2. Likewise, pages that are identical could end up merged into one shared page object, so a later edit meant for one of them reaches all of them. Each edit should change only the page it was made on, and equal pages should stay separate pages.

This test-support file builds small PDFs with qpdf and reads results back. It has `make_image_pdf`, `make_form_pdf`, `read_annotations` and helpers such as `font`, `new_page` and `write`. None of them makes a document in which pages share objects. Every fixture gives each page its own content and resources, so the case where editing one page can leak into another is never tested. I need a fixture that builds that sharing on purpose. I also need a way to see whether the writer has folded separate pages into one object.

The fixture, `make_shared_pages_pdf`, builds two A4 pages that use one indirect resource dictionary. I make it with `makeIndirectObject` so both pages point to the same object, not to two equal copies. The dictionary holds the font /F1, a blue image /Im1, a green image /Im2 and a Form XObject /Fm1 with its own resources that writes "Form words". Page 1 writes "Shared secret line", draws /Im1 and calls /Fm1. With `shared_content`, page 2's /Contents is replaced by page 1's, so both pages draw the very same stream. Without it, page 2 writes "Second page" and draws /Im2 in the same place. The coordinates have to agree with what the header comment promises in top-left terms. The text at y 746 on an 842-high page gives a baseline at 96. The form text at 642 gives 200. The image matrix `200 0 0 200 100 342` covers (100, 300, 200, 200).

I build the images with a small local `solid_image` helper: 32 × 32 raw RGB samples with no filter. A solid colour makes pixel checks simple, and an unfiltered stream avoids any decoder question. The image matters because a redaction that covers half of it has to change the image data. If /Im1 is shared, page 2's picture would change too. The form matters for the same reason at one level of nesting: a redaction over "Form words" on page 1 must not edit the form that page 2 still draws. The writer-side fix probably gives the edited page its own copies of the resources, XObjects and patterns, and copies each object once even if it is drawn twice, so that a loop of forms still ends. This fixture exercises that path. Building the structure directly with qpdf is better than going through the app's own writer, which would probably never produce such sharing.

The second helper, `read_page_objects`, runs `qpdf --show-pages` and collects the object number from each line matching `^page N: M 0 R`, using a multiline regex. It returns a `std::set<int>`, so a page object that appears twice counts once. A test can then check that three equal pages, written twice, still yield three distinct objects. That catches a writer that deduplicates identical page objects. The header needs `<set>` for this.

Edge cases to keep in mind: page 2 must keep its whole blue image and get no black box, while page 1 keeps the unredacted right half of the image. Added text must appear on one page only, even when the content stream was the same object. qpdf's check must still pass afterwards.

The tests should pin down, using both our own text reading and mutool, that page 1 loses "secret" and "Form words" and gains "Only here", and that page 2 keeps both and gains nothing. Pixel samples should confirm the same split. A second test with three equal pages and edits written in two rounds should check the page-object count and which edit lands on which page.